The DMA's quiet-items descriptor has its own helper for reading each item, so the DMA header owns decoding that belongs to the peripherals consuming the buffer. The descriptor should only describe the buffer, and each consumer, such as the timer model, should read items itself.

Right now `QuietItems::item(i)` finds item i at `data + i * stride` and returns it masked. A one-byte item is read directly. A two-byte item goes through `memcpy` into a `uint16_t`. Any other size takes four bytes through `memcpy` into a `uint32_t`. That puts a layout and width policy inside the DMA header. Each consumer probably knows better how it wants to walk the buffer, for example in a tight loop over a whole run of writes. So I am taking the accessor out and keeping the struct as plain fields: `data`, `count`, `stride`, `size`, `mask`.

The decoding moves into the consumer. The timer model's file now needs `<cstring>` for its own `memcpy`. I still need to grep for every caller of `item()`, since each one has to be rewritten. The moved code must keep the same semantics. Sizes other than 1 or 2 still fall back to a four-byte read. The mask is applied after widening. The little-endian reading through `memcpy` assumes a little-endian host. A test should cover byte, halfword and word buffers with a stride larger than the size. It should check masking to a narrower peripheral size. It should also confirm that the values match what per-request DMA transfers would write.